The event list offers only New, Copy and Delete, so events that already exist in another program have to be typed in again by hand, one event and one date line at a time. Users want to bring in events from a calendar file (.ics) or a spreadsheet (.csv) in one go, straight from the event list. The import should be undoable as a single step. Afterwards the list should land on the first event brought in, so the user can check what arrived. Cancelling the import, or importing nothing, should leave the list where it was.

The event list page builds three buttons, pb_new, pb_new_copy and pb_4. It lays them out in the left group of layOutUnderRow with the right group empty, and wires each to a slot that works through host_.document(). That leaves room on the right for an extra action, and I put an Import... button there, with the usual three images and a tooltip naming both file types. The page itself does no parsing. A separate importrun::run(window(), host_.document()) handles choosing the file, reading it and appending. It hands back the row of the first imported event, or something below 1 when nothing is added or the user cancels. Keeping that logic out of the page keeps the page as thin as its other slots, and the import can be tested without the widget.

On the document side, addImported wraps the appending in one history_.perform step of the new Kind::Import, so one undo takes the whole import back. createKeys probably exists to give many imported rows distinct keys quickly. In the slot I call AcceptText on dw_event_list first, so a half-typed edit in the grid is committed before rows are appended behind it. When run answers with a row of 1 or more, I ScrollToRow to it and SetFocus on the list. For any other answer I leave the view alone, which covers cancelling and a file with no usable events.

The slot is already declared in the header, and the button images import.jpg, import_focus.jpg and import_dis.jpg probably need supplying. Tests should pin down three things: a successful import scrolls to the first new row, a single undo removes every imported event and date line, and a cancelled or empty import leaves the current row and the history unchanged.